Some curves in the report documents, those of a single crane position, are now stored in a packed form under their own attribute instead of the plain float list in "data". The test helper that gathers every curve from the document only knows "data", so packed curves are silently left out and their values go unchecked. The tests should collect these curves as well and compare their decoded values like any other. The decoding in the test should be written on its own, so that a fault in the module's own unpacking shows up as a failure.

CollectCurves walks the element tree, builds a path from each child's title or element name, and pushes a Curve whenever the child has a "data" attribute, read through zevud::GetFloats. A child carrying only "dataZ" matches nothing, so its curve never reaches the comparison. Nothing fails; the coverage just quietly shrinks. I want an else branch for "dataZ" that yields the same Curve shape, with the path and "type" handled exactly as for "data", so the rest of the test stays unchanged.

I could call the module's own unpacking routine, but then a bug there would show up on both sides of the comparison and cancel out. So I decode the format independently with zlib in the test. The layout is: the magic "RZP1", a little-endian 32-bit float count, a little-endian 32-bit floats-per-point, then a deflated block holding four byte planes of the floats' bit patterns. Plane b holds byte b of every value, so byte b of value k sits at b * count + k. The values are ordered column by column, and each one is the difference from the previous value in its column, added as unsigned 32-bit integers, which wrap cleanly. I read the header bytes by hand rather than with memcpy so the result does not depend on host byte order, and I use memcpy to turn the rebuilt bits into a float.

Edge cases: a blob shorter than 12 bytes, a wrong magic, a zero count or zero floats-per-point, an uncompress result other than Z_OK, or a decompressed size other than count * 4 all give an empty vector. That empty curve then fails the comparison instead of crashing the test. With points = count / fpp, the running value resets at the start of each of the fpp columns. Value k within the first points * fpp values goes to index (k % points) * fpp + k / points. Values beyond that, when count does not divide evenly, keep their own position and carry on from the last running value.

The new code needs zlib.h, cstdint and cstring, and the test target has to link zlib; that build setting still needs a look. The test should establish that a packed curve shows up in the collected list and matches the expected floats bit for bit, including curves with several floats per point.